The button widget test builds its own game rig, small font and action screen in SetUp and tears them down by hand in TearDown. Other widget tests need the same fixture, so this boilerplate is being copied from file to file. The button test should take that environment from a shared widget test base. Its checks of hover sound, click sound, action and caption centring should stay unchanged.

Today ButtonTest derives directly from ::testing::Test. In SetUp it calls rig.create() on a MenuSoundRig and takes game from it. It gives the game a VLFontSmall built with a null device, which is used for widths only. It creates an ActionScreen and sets it as the renderer's current screen, then adds the "play" button. TearDown undoes each step in reverse order. The rig, game and screen members are used by the helpers: frame() forwards to the screen, and hover() and click() read the rig's sound buffers. I plan to move the shared setup into a WidgetTest base that provides rig, game and screen, and have ButtonTest derive from it. Sharing a fixture is better than copying it again, because the teardown order (clear the current screen before deleting it, then free the font, then destroy the rig) is easy to get wrong.

ButtonTest keeps only the button member, the helpers and its own SetUp. That SetUp calls WidgetTest::SetUp(), then returns early if HasFatalFailure() is true. This matters because the base's create assertion only aborts the base function, so without the check the button would be added to a null screen. The derived fixture no longer needs a TearDown. The includes for the renderer, ActionScreen and MenuSoundRig give way to the single WidgetTest header. The existing button tests should pass as they are, since they still see the same names. I still need to check that WidgetTest provides those same members.